When searching the invoice history by number, the invoice is read twice: once to get its date and again to build its summary. This makes the search slower than it needs to be, especially against a server. The search should take the date and the invoice detail from a single reading of the invoice's rows, and show the same result as today.

Right now HistoricoFacturas::Buscar sets FechaFactura from Dao_ConGen().getFechaCuenta(Numero()). Then MostrarFactura calls getResumenFacturaHistorico, and that builds a FilasFactura for the same number again. So the rows are read twice. I'll add a DAO call that reads the rows once, takes the date of the last row the way getFechaCuenta does, hands that date back through a reference, and builds the summary from the same rows. For that, the summary-building body has to move into a free function that takes an already-read FilasFactura, so both DAO entry points can share it.

On the widget side, I'll split the display half of MostrarFactura into a private mostrar(n, r, mesa). Buscar can then call it with the combined result, and MostrarFactura keeps its own path. A non-positive number should skip this and just set the date as before. With no rows, the date falls back to 2000-01-01. That fallback probably matches getFechaCuenta, but I still need to check. While I'm in the summary, I'll also stop loading a party for client 0. A test should pin down that the date and summary from the single reading match the old two-step result.